When a message file is larger than what the header reader takes in its first read, nothing of it is kept in memory. Every later reader (preamble, body, parts) goes back to disk for the same opening bytes while the message is demimed. Only files small enough to be read whole get an in-memory copy today. We want the first bytes of a longer message served from memory too, with the rest still read from the file. Answers must be the same as a plain handle's. Any write must stop the copy from being trusted.

Today CFileMsg's mirror means one thing: the whole file is in m_mirror. ReadHeader calls MirrorWholeFile only when the first read comes back short of kChunk. Reads, GetLength and Seek from the end then answer from memory, and appends can even be held back via HoldWrites. A larger message gets no mirror, yet its first chunk, which holds the preamble and the start of the first part, is read again by each reader. I want a second kind of mirror that holds only the start of the file. Reads beginning inside it copy from memory and then continue from the file until the count is met or the file ends. Anything that relies on knowing the whole file must not use it. That covers GetLength, Seek from the end and HoldWrites, so those should test for a whole mirror, not just m_bMirrored.

I could try to keep a prefix up to date on writes, the way appends extend a whole mirror. But a write at the end of a prefix-mirrored file does not land at the mirror's end, and tracking that buys nothing for readers. So any write drops a prefix mirror, even an append. Every path that clears m_bMirrored must also clear the new prefix state: DropMirror, the failure branch in TryWriteHeld, and switching kinds. Starting any mirror should first flush held writes with TryWriteHeld, so the old holding state never leaks into the new mirror.

Tests should run a prefix-mirrored handle through the same step sequences as plain, mirrored and held handles and expect identical results and file contents. They should also check three things: HoldWrites refuses on a prefix mirror, an append at the end drops it, and after that the bytes come from disk, even when another handle rewrote the file.